In the schedule dialog's table of recordings, the address column is sized to its text while only the last column stretches. Long addresses push the table wide and leave the spare width in the wrong place. The address column should take up whatever room the other columns leave.

Right now ShowReading calls resizeColumnsToContents after it fills the rows, and the horizontal header is set to stretch its last section. That makes every column, the address included, exactly as wide as its longest text, and any spare width lands in whichever column happens to be last. A long URL makes the address column huge. The neighbouring columns get no fixed share, so the layout shifts every time the reading changes. I'd rather set a resize mode on each section once, in the constructor. For columns 0 to ColumnCount−1, ColAddress gets QHeaderView::Stretch and the rest get ResizeToContents. With that in place the one-off resizeColumnsToContents call after filling the table does nothing useful, because ResizeToContents keeps the other columns fitted on its own. So I drop that call, and I also drop setStretchLastSection.

If ColAddress ever becomes the last column, this still works. A test should check that the address section's resize mode is Stretch and that every other section is ResizeToContents. It should also check that widening the dialog makes only the address column grow. The slot dialog's mnemonic clashes are being fixed in the same pass, but that fix is separate from this one.